Allocating a new sample ID, or mapping an analyzer's sample ID to one, from outside a store call does not reliably serialize against other allocators. On SQL Server the application lock only holds inside a transaction, so two callers can end up with the same sample ID. The public NewSampleId and SampleIdForAnalyzerId entry points should take and keep the allocation lock for the whole allocation, the same way they do inside a store transaction.

Right now NewSampleId and SampleIdForAnalyzerId call NewSampleIdOn and SampleIdForAnalyzerIdOn directly, and those go through LockSampleIds. That function asks the dialect for a transactionLock on "quorlix.sample_ids" and runs it. When the caller already has a transaction open, as a store call probably does, that is fine. These two entry points open none, though. SQL Server's application lock belongs to a transaction, so without one the lock either does nothing or is released before the read-and-increment finishes, and concurrent callers can race.

I will wrap each entry point's allocation in a local template helper, InTransaction. It builds a Transaction on the db, begins it, runs the allocation lambda, and commits, returning the first non-ok DbOutcome it meets. When begin or the allocation fails, it returns early and leaves rollback to Transaction's destructor, which I still need to check. I keep this at the entry points and out of the *On functions, because those are also called from inside store transactions, and nesting a begin there would conflict. Notes are still logged after the call, whatever the outcome, and the caller's error handling sees commit failures as well. I also need to include Transaction.h. A test should run two concurrent allocations on one date and assert the IDs are distinct. It should also check that a failing allocation leaves no committed counter change.